When the report is replayed into an empty database, the object grants fail because the users and roles they go to do not exist. Today the report only leaves a comment for each grantee, and the summary tells the DBA to make them beforehand. The report should create those users and roles itself so that it runs clean on its own. The summary should still name them, as objects the report makes outside the schema.

Right now ObjectGrantList asks for every grantee but PUBLIC. It classes one as USER if all_users knows it and as ROLE otherwise, and for each it writes the remark "-- The user X must exist before the grants to it run." Each grantee is also passed to AddNeeded, whose summary section reads "must exist before the report runs". The test builds a setup script from those summary lines and runs it before the replay, which is the manual work I want to remove. I'll have the query emit CREATE USER X NO AUTHENTICATION or CREATE ROLE X. A schema-only account with no password is what a DBA could reasonably run, and it grants no logon until someone gives it one. Where the grantee already exists, the CREATE fails with ORA-01920 or ORA-01921, which does no harm, and the section's intro text should say so.

AddNeeded stays as the way to name these objects. Its meaning changes from "must exist beforehand" to "created by the report for its grants", so the header comments and the Summary wording in the header and in the .cpp change too. Because the wording now differs by count, the .cpp uses "is" for one and "are" for many. The round-trip test should check the new heading and the named list. It should also find CREATE USER REPORT NO AUTHENTICATION in the report and replay into an empty target with no setup, expecting status 0 and no output.